When the radio refuses a calibration block write, answers with something other than a fresh acknowledgement, or does not answer at all, the calibration write still sends the end-of-programming command before reporting failure. The calibration write should stop right there, the same as every other write, so the radio's state after a refused write is consistent.

Right now writeCalibration sends WriteThreshold, waits waits.shortMs, and computes acknowledged from link.fresh() and link.acknowledged(). It then calls endProgramming(link) unconditionally. The comment justifies this by saying the radio leaves programming mode either way, as after the block read. Only after that does it choose between exchange.success() and the writeNotAcknowledged(MapField::Calibration) failure. So a refusal (0x15), a stale or wrong reply, or silence all still produce an end command on the wire. That is unlike the other writes, which end the exchange with nothing further sent.

I want an early return. If exchange.ackedAndFresh() is false, I set the failure result and return without sending anything else. endProgramming then runs only on success. I use the exchange's own check rather than the local fresh/acknowledged pair, so the acceptance rule matches the rest of the writes. I assume ackedAndFresh covers the same condition; that still needs a look. Tests should pin down two things. On a NAK, a stale reply, or a timeout, the result is the calibration write-not-acknowledged failure and no end command is sent after WriteThreshold. On a fresh ACK, the end command is sent and the result is success.